The ball-map types such as NominalSpheres and MeasuredPositions now live in their own ballmap namespace, not in the top-level ballplate namespace. The shared test fixture header still names them without that qualifier. It needs to follow the move so the ball-map tests build again against the new layout.

The fixture header declares GridNominal, GridMeasured and MeasPosLines inside ballplate::testing. It names NominalSpheres and MeasuredPositions bare, which used to resolve because they lived in ballplate. They now sit in ballplate::ballmap, so those lookups fail. I could put using-declarations into the header, but then every file that includes it would pull ballmap names into ballplate::testing. Writing ballmap:: in the three declarations keeps the header honest and limits the fix to this one file. The fixture source file can add local using-declarations for kSphereCount, MeasuredPositions and NominalSpheres inside its anonymous namespace, where they affect nothing else.

Callers need to keep up. Test files that moved into ballplate::ballmap still see the fixtures through using testing::GridMeasured and the like. The end-to-end test stays in ballplate, so it has to spell out ballmap::MeasuredPositions. No behaviour changes. The existing fixture-based tests should simply compile and pass as before.